Removing a frame, or an object, costs time that grows with the square of its size. Each mesh leaves the device buffers on its own, and finding the meshes that shared a buffer, or a buffer's place in the chain, walks everything live. A model with thousands of meshes or limbs stalls. Removal should cost in proportion to the meshes going and the meshes that shared their buffers. Separately, a small studio model can pass the load budget yet stack tens of thousands of screen-filling triangles into its first frame. The load should be charged for that first frame and refused when it is too heavy.

Today the vertex and index buffer entries form singly linked chains that only know their head. Append walks to the end on every placement, and Unlink walks from the head to find the entry. RemoveMeshFromBuffers takes one mesh at a time. The buffers it sat in go, and RemoveMeshesSharingBuffers then has to find every other mesh that pointed at those entries. Since no entry knows its occupants, that search probably runs over every live mesh through ForEachLiveMesh. RemoveFrame calls all this once per mesh in the frame tree. It also calls RemoveFrameAnimation once per frame, and each call walks the object's whole animation chain. So a long chain of limbs, or a frame holding thousands of meshes, costs roughly the square of its size.

The fix is to let each entry list its draw items. VertexBufferEntry and IndexBufferEntry get a vector of DrawItem pointers, and each DrawItem records its index there in vertexSlot or indexSlot, plus a back pointer to its mesh. Leaving the list becomes a swap with the last item, whose slot is then rewritten, so it costs constant time. A removal can now collect the mates of a dying buffer straight from its item lists. The chains become doubly linked with a tail pointer on the manager, so Append and Unlink no longer walk. I also keep separate vectors of the shared entries, because those are the only ones FindOrCreateVertexBuffer should search for room. Entries made for a single mesh are marked own and never considered. Otherwise the search would still scan every one-mesh buffer.

The removal itself becomes RemoveMeshesFromBuffers over a whole list of meshes, backed by a private TakeOutOfBuffers. It marks every entry that goes with a going flag. That way an entry shared by several named meshes is gathered once, and a mate that sits in two dying entries is detached once. TakeOutOfBuffers returns how many mates now wait, and the manager keeps that count in waitingMates. RefreshChangedMeshBuffers can then do nothing when no mesh lost its place, instead of checking everything. RemoveMeshFromBuffers stays as the single-mesh case. RemoveMeshesSharingBuffers goes away, and its callers need a look.

There are a few edge cases. DrawItem pointers to an entry must become null once that entry is gone, because a mate waiting to be placed again must not touch freed buffers. Freeing an item has to take it off both lists first, and DeleteDrawItem does that. Growing an item list can fail, so pushes catch bad_alloc and report failure rather than throw through device code. UnlistItem checks that the slot really holds the item before swapping.

RemoveFrame changes with this. It gathers the frame tree once, removes all of that tree's animations in a single pass over the chain through a set of going frames, and hands every mesh to one RemoveMeshesFromBuffers call. The load budget also needs the first frame's real cost. That means the buffers the meshes would be placed in, own or shared, sized as NewVertexBufferEntries and NewIndexBufferEntries would size them. It also means the primitives DrawablePrimitives allows, and the pixels filled when the view frames the whole object. FirstFrameBytes returns this as bytes, so a load can be refused before it reaches the device.

Tests should pin the refusal. A studio model whose command lists stack 32,767-vertex strips into twenty meshes, or into one, must be refused and leave no skins behind, even though what the conversion makes fits the load's own budget. For removal, a test should drop a frame whose meshes share buffers with meshes that stay. Those survivors must be placed again and draw, and no item may keep pointing at a freed entry.